The developer command server is built into the game, but nothing ever starts it: its start, close and tick hooks are empty, so tools and end-to-end tests have nothing to connect to. We want the game to listen only when the QM_DEV_SERVER environment variable names a socket, and otherwise stay silent. Tests also need a way to set their stage: a "placeCreature" command that puts a LandMonster, BirdMonster or WyvernMonster at given coordinates during play, made the way the world script makes one. It should give a clear error when it can't.

Today the three hooks, dev_server_start_hook, dev_server_close_hook and dev_server_tick_hook, have empty bodies. The DevServer object exists and can start, poll and stop, but the game never drives it. The tests build their own DevServer and call start directly, so the transport and decoding are covered while the game itself never listens. For tools and end-to-end tests to reach a running game, the hooks have to do the work. Because the server should not open a socket in ordinary runs, the start hook reads QM_DEV_SERVER. If the variable is unset or empty it returns; otherwise it calls dev_server.start with that name and logs "DevServer: listening at <path>" when start succeeds. The close hook stops the server and the tick hook polls it. start already refuses bad names, such as long ones, so the hook needs no check of its own.

The other need is staging. An end-to-end test wants creatures in known places. The honest way to make one is the way the world script does: look up the class by name in the script VM's root table and call it with the root table plus x, y and z. That way the creature goes through the same constructor logic as a scripted one. The alternative of building the creature natively would skip that logic and drift from it. I keep this as a free function, dev_place_creature, that takes the VM explicitly, so a test can hand it a fixture VM and not need the game's. runCommand then only picks the VM with get_world_script_vm() and checks the game mode.

The guards are the delicate part. I allow only the three monster class names, so the command cannot call arbitrary root-table entries. A null VM gives an error. I wrap the call in sqbind::StackRestore and a ScriptEntry, which probably applies the script budget. If the entry is refused, or the script stops partway, the entry's error is returned. Otherwise the VM's last error string is used, with "the class refused it" as the fallback. A class missing from the root table gets its own message. Error text goes into a static buffer, valid until the next call, which is fine on the main thread only. Outside play_mode the reply is "enot in play". A failure reply is "e" followed by the text. A successful placement leaves the reply as it already is and logs "DevServer: placed a <class> at (x y z)".

The header comment has to change too. It should stop saying the hooks do nothing, drop the "nine commands" count, and document QM_DEV_SERVER, placeCreature and dev_place_creature. It also needs squirrel.h for HSQUIRRELVM. The fuzz seeds should gain a placeCreature request.

Tests should pin down several things. placeCreature outside play answers "enot in play". A request without a class fails with "expected param 'class'". The start hook does nothing without the variable and listens with it. Through a world fixture, a placed BirdMonster should exist at the asked position, and an unknown class should return its error.